Today the plug command only checks that its host options parse, so problems such as an unreadable firmware file surface only later, after the device is installed. Plug should reject such options up front with its usage-error exit code.

Right now `plug` narrows the wide-string options into an argv array and calls `zvsim::parse_host_options`, returning 2 if parsing fails. Parsing only checks syntax. Anything that is well-formed but unusable still gets through, and the failure appears later when the simulator applies the options. The firmware file the comment mentions is one example. The user then has a half-installed device and a less useful error.

Rather than copy the validation into `plug`, I build a throwaway `zvsim::VirtualDevice` and run `zvsim::apply_host_options` against it, chaining that with the parse so either failure returns 2. The constructor takes a callable that returns `uint64_t`, probably a clock source, so a lambda returning zero is enough. This file needs `virtual_device.h` included. I still need to check that constructing and applying has no side effects beyond validation, and that `apply_host_options` reports its own error message. A test should confirm that `plug` with a missing firmware path exits with 2 before the INF path is resolved.